The shipped demo recording now compresses runs of idle steps into one line of the form "T idle DT xN every S". Render tests that cut the demo at an event or after a line count assume one event per line, so they cut in the wrong place. The tests need to see each idle step as its own line again.

The test helpers demoUpTo, demoOpening and the bad-replay test read the demo's raw bytes. They then walk it either by counting newlines or by parsing the leading tick of each line with std::stoll. A compressed idle line stands for N events at ticks T, T+S, …, so a cut by tick or by line count can land in the middle of a run, or skip it whole. I would rather not teach each helper about the run syntax. I'll add one shared function beside runTool in the tool-process helper. It expands each run line into N lines "T+i*S idle DT" and copies every other line through unchanged. Then each caller wraps readBytes(demo) in it.

I parse with sscanf against "%lld idle %39s x%lld every %lld" and only expand when all four fields match. Headers like "events" and ordinary event lines pass through as they are. The copy always ends with a newline, even if the input didn't. The DT token is kept as text, so its precision isn't changed. A test should check that a run line expands to the right ticks and count, that other lines come back the same, and that the cut-at-event tests again hit a real event boundary.